The drive fuzzer covers everything the library decodes from a drive, but not what a format reads and checks before it writes. The format planner's checks on volume records decoded from hostile images go unexercised. It should be fuzzed on the same in-memory image. The planner should also refuse cleanly, as unrecognised, a disk whose records lack the raw data area as volume 1, instead of reading past them.

Today the fuzz entry point copies the input into a vector padded up to a multiple of 512 bytes (at least 512). It probes a memory drive built from that vector, lists the partitions and walks each volume's directories. The format planner is never reached. planFormat takes a drive, the volume records and the drive's length. It indexes volumes at kRawAreaEntry, both directly and probably through rawAreaBytes, assuming that entry is present and is the raw data area. With records decoded from arbitrary bytes, that assumption does not hold.

So I make a second memory drive from the padded image before it is moved into the probe, and I call planFormat on it once the walk is done. I pass disk.State()->VolumeRecords() and the drive's own length. The result is discarded, since only crashes matter. I use a separate drive rather than reaching into the probed disk's state, which keeps the planner's reads independent. Inside planFormat, a guard comes first: if there are no more than kRawAreaEntry records, or that record's entryIndex isn't kRawAreaEntry, it returns TQHD_E_UNRECOGNISED. The header comment needs the same condition. A unit test should feed an empty list and a list whose entry at kRawAreaEntry carries another index, and expect TQHD_E_UNRECOGNISED.